Cells whose custom number format carries a colour whose name starts with "m", such as "[Magenta]0.00", come out of the reader as times rather than numbers. Brackets holding colours, conditions or locales should not affect classification, and the format classification should be exposed so it can be tested directly.

Right now formatShown, a file-local helper, decides whether a format code shows a date, time or number. For any bracketed run, it sets the time flag whenever the text inside starts with h, s or m, treating "m" as elapsed minutes. That holds for "[h]" and "[mm]", but "[Magenta]" also begins with m, so a plain coloured number is reported as a time. I will tighten the test so a bracket counts as elapsed time only when it holds nothing but one of h, m or s, repeated in either case. Colours, conditions like "[>=100]" and locales like "[$-409]" then no longer set the flag.

Both helpers sit inside the anonymous namespace, so tests cannot reach them. I will close the namespace around them, rename them builtinFormatShown and formatCodeShown, declare them in the header with a comment on what counts, and update the one caller in the record reader. Tests should check that "[Magenta]0.00" is Number, that "[h]:mm" and "[mm]:ss" are Time, and that a builtin id in the 14 to 17 range is Date.